Some PDFs open with no pages and no document info even though their catalog is intact. This happens when the newest trailer does not name Root or Info. A linearized file whose main section stands last has such a trailer, and so does an incremental update whose trailer got garbled. The older trailers in the same file still carry those keys, so loading should find the catalog and Info there. The newest section's objects, such as an updated page, must still win. Trailer text that sits inside an attached file's stream data must not be mistaken for the document's own.

Today `LoadCrossReference` falls back to `RebuildFromRawScan` when the read left no trailer at all. A trailer that parses but has no Root counts as success. The rest of loading then has no catalog to start from, and the document comes out empty. So the first fix is to treat a trailer without Root as a failed read. The rebuild already exists to recover from a failed read, so that sends these files down the recovery road.

The rebuild itself is the weaker half. It parses `analyser.TrailerText`, which is only the last "trailer" keyword's dictionary. It merges older dictionaries only for cross-reference streams, and only when the last stream stands after the last "trailer". A classic linearized file puts Root and Info in the first-page trailer and leaves the final trailer with just /Size. A damaged update keeps /Size and /Prev but loses Root. Both pass through the rebuild still without a catalog.

I want one ordering for every kind of trailer. I collect every "trailer" keyword offset by walking `rfind` backwards, taking care to stop at offset 0 rather than underflow. I add the offsets of `index.xrefStreams`, flagged as streams, and sort everything by offset, newest first. The first trailer that parses into a dictionary is the result. Each older one only fills in keys the result lacks. Prev and XRefStm are never copied, because they describe where an older section points, not the newest one.

This replaces the stream-only merge instead of extending it. The existing logic is the same idea restricted to one kind of trailer. Interleaving both kinds by position handles hybrid files without special cases. To parse a dictionary at an arbitrary keyword, I move the bounded-window extraction out of `TPDFRawAnalyser::Analyse` into a free function, `TrailerTextAt`. `Analyse` then calls that function, and its own behaviour stays the same.

Scanning every "trailer" keyword raises a new risk. An uncompressed PDF attached inside a stream carries its own trailers, and one of them could become the newest. So before using a classic trailer, I find the nearest object header before it through `index.headers`. I check that a "stream" keyword follows that header's body before the trailer's offset, with no "endobj" in between. I also check that its data start is at or before the trailer. If all of that holds, the trailer is inside the stream when its offset is before the stream's end. I take the end from `TEmbeddedFileEnds`, which handles an inner file that lost parts or has a wrong Length. Failing that, I use the next "endstream" from `ScanIndex()`. When no end is found, I treat the trailer as inside the stream, since an unterminated stream probably runs to the end of the file. Cross-reference stream dictionaries skip this check, because they come from the scanned index.

The tests should cover both failing layouts. The first is a linearized-style file whose first-page table is blanked, so startxref leads nowhere useful, with the Root/Info trailer first and a bare /Size trailer last. The second is an update whose trailer has corrupted Root and Info keys and a valid Prev. Each must load with one page and the kept Info title. For the update, the page object must still carry the newer "(new)" mark. That mark probably depends on the raw scan keeping the last copy of each object, which still needs a look. A trailer inside an attached file's data would be worth a case too.